The Expert's deal sampler is too slow when the Classic bid and trump checks are on. Each deal is drawn by dealing at random, then testing every seat's bid and the chooser's trump, and redealing on a miss. Tight constraints can need hundreds of redeals per deal. When they keep missing, the checks are dropped for the rest of the decision even though fitting layouts exist. A self-contradicting View also yields deals where the other seats hold nothing. Sampling should cost little per deal, give every fitting layout an equal chance, and keep the checks whenever they can be met.

Today `Sampler::next` loops over `dealOnce`, which hands the pool's cards out to the other seats and the unheld holder 0. It takes the most constrained cards first, picks a holder weighted by the capacity left, and keeps out each seat's voids and its Classic exclusions. At level 3 it then runs `checks`, which builds an ordered hand for every bidding seat and calls `classic::bid`, and does the same with `classic::trump` for the chooser. A miss means a whole new deal. After 24 failed deals or 600 failed checks the level drops, and it stays down. At level 0 a failed deal returns a Deal in which only my own hand is filled.

The cost comes from rejection. A bid is only one number out of many possible hands, so the chance that a random deal matches every seat's bid and the trump at once is small. Each attempt pays for a fresh layout plus slot-array hands for every seat. When the chance is small enough, the 600 tries run out and the checks are lost, even though fitting layouts exist.

I want to switch to a walk over the layouts that fit. The constructor takes the Random and finds one fitting layout. It tries up to 16 random deals per level and drops a level only when none can be made to fit. At level 3 each deal is followed by a repair pass. That pass swaps two cards between different holders, refuses any swap that puts a card in a hand that forbids it, and keeps the swap when the total misfit does not grow. It stops after 40·n+200 steps. After that, `next` does 3·n random swaps from the current layout and keeps only those after which both hands still fit. A swap keeps every hand size, and a swap and its reverse are equally likely, so every fitting layout should come up equally often. I prefer this to a smarter constructive deal that tries to steer trumps and faces toward each bid, because that would skew the distribution in ways that are hard to reason about. I also prefer it to simply raising the try counts, which only makes the slow path slower.

To make each swap cheap, the misfit check should work on counts, not slot arrays. I need `classic::bid` split into a `bidFromCounts` that takes the trump count and the face count, and the trump choice split into `trumpFromStrengths`. Then I can compute both from CardSet masks: the hand plus `playedBy`, `suitSet`, `kFaces`, and `kAces` shifted for kings and queens. Misfit is the absolute bid difference plus one if the trump is wrong, and zero for holder 0 or below level 3. Because `count` now runs in the inner loop, I also want it written without the popcount library call. The three Expert call sites have to pass `rng_` to the constructor.

Edge cases: with at most one card in the pool there is nothing to swap, so the walk is skipped. Swaps between two cards of the same holder are skipped. Holder 0 never misfits, and its forbid mask stays empty. If even level 0 cannot deal, which only happens with a View that contradicts itself, I fill the seats in pool order to their sizes. Everything left goes to holder 0, so sizes still hold and the old empty-hands deal goes away. Consecutive deals are correlated, so 3·n swaps is a judgement call.

Tests should pin down several things. Every returned deal respects the hand sizes and the voids, and at level 3 it reproduces each checked bid and the trump through the original `classic::bid` and `classic::trump`. `bidFromCounts` and `trumpFromStrengths` agree with the hand-based versions. `level()` stays at 3 for a constructed View where fitting layouts are rare but exist. On a small pool, the frequencies of the fitting layouts come out roughly equal. The new `count` matches `__builtin_popcountll` on edge masks.